Title and artist text can currently end up holding a lone UTF-16 surrogate. This happens with a broken pair from a UTF-16 tag, or with an escaped non-UTF-8 byte from a file name. That text is not valid Unicode and can break display, sorting or export. Setting either field should always leave well-formed text. A broken pair should become U+FFFD. An escaped file-name byte should become the character it stands for, so "Caf" followed by U+DCE9 reads "Café". Proper surrogate pairs must stay untouched.

SetFieldText for kFieldTitle and kFieldArtist probably stores the WString as it arrives. Whatever the tag reader or file-name decoder produced then flows straight to GetFieldText. There are two kinds of bad input. One is a high surrogate such as U+D834 with no low half after it, which is plain corruption. The other is a lone low surrogate in the escape range, such as U+DCE9. That looks like a raw byte 0xE9 from a non-UTF-8 file name, stored as U+DC00 plus the byte. Swapping every lone surrogate for U+FFFD would be simpler. But it throws away a recoverable accent in a file-name-derived artist, so I map escaped bytes back to the Latin-1 character with that value and use U+FFFD for other lone surrogates.

The cleanup belongs where the text is set, so every reader of the fields gets clean text. Whether other code paths write these fields directly still needs a look. A test should pin down three things: a broken high surrogate in the middle of a title gives "a\uFFFDb", an escaped byte at the end of an artist gives "Caf\u00E9", and a valid pair like U+1D11E comes back unchanged.